The station-data routines for loading "Baza.txt", sorting stations and reducing temperatures to sea level all take the whole program state. That state holds the working folder, the station count and the table. So every test and benchmark of the data layer has to build and configure a full program state just to exercise pure data work, and the data code stays tied to the application. The load, sort and sea-level steps should work on a station array and a count alone, and the load step should take a file path. They should be testable without the program state.

Right now the data functions take the whole program state: `WczytajBaze(state)`, `Sortuj(state, key)` and `RedukujTemperatury(state)`. Loading reads the file from `state.Folder` and writes `LiczbaStacji` and `Stacje`. Sorting and reduction read the count out of the state. The sea-level test, for example, sets `state->Folder`, loads, reduces, sorts and reloads, all through `ProgramState`. The data code therefore depends on the app header. A caller that only has an array has no way to use it.

I'm splitting the work into free data functions and a controller layer. `LoadStations(path, array, error)` returns an optional count: nullopt on failure, with the array left alone. `SortStations(array, count, key)` and `ReduceToSeaLevel(array, count)` take the count explicitly. `MainController` keeps the `WczytajBaze`, `Sortuj` and `RedukujTemperatury` names. It does the UI work around each call: busy states, the caption, refilling the table, showing errors through the platform. It also owns the state bookkeeping: setting `LiczbaStacji` and clearing or setting `seaLevel`. Moving `ProgramState` under base makes sense once nothing in data needs it. I could have kept passing state and only added a path, but the count and the array would still travel together with UI fields, so explicit parameters are cleaner. A related edge case is switching sea level off when the reload fails. The reduced values stay in place, so the controller has to set the mark back on, or the next toggle would reduce the values a second time.

The tests should pin these things down:
- `ReduceToSeaLevel` touches only entries up to the count. Station 2 stays at 0 when the count is 1.
- On-then-off gives back the file exactly after a reload.
- A missing file, a folder where the file should be, and an unreadable file each return nullopt. In the missing-file case the earlier data stays loaded and the message names both the file and the folder.
- An empty file yields 0.
- A bare name resolves against the working directory.

The benchmarks need the same rewrite, reading the count from `LoadStations` instead of from the state.